Nesting XML elements deeper than 128 in one statement is reported today as an internal translator error, "stack overflow in XML tag". This depth is a rule of the language, not a translator fault, so the message is misleading. It should be an ordinary user diagnostic that states the limit and the depth that was found.

Right now openXmlElement checks the size of xml().tagStack against XML_DEPTH_CAPACITY, which is 128. When the stack is full it calls reportStackOverflow("XML tag") and then throws NestingTooDeep. That produces an internal error plus a "stack overflow in XML tag." line. The bound exists to keep the parser's recursion finite, so passing it is the source's problem, not the translator's. The other nesting checks, for expressions, blocks and operators, are being moved to reportLimit(construct, limit, found), which words the message as "at most N … required, found M". XML should read the same way. Otherwise it would, like the block scope check, still be reported as an internal error.

I'll rename the constant to XML_NESTING_LIMIT and keep it at 128. The check only fires when the stack already holds 128 tags, so the element being opened is number 129, and that is the found value: the stack size plus one. The throw of NestingTooDeep stays as it is, so translation stops the same way it does now. A test should nest exactly 128 elements and expect no diagnostic. It should then nest 129 and expect "at most 128 nested XML elements required, found 129." with no internal error. Any existing expected-output files that contain the old stack-overflow text will probably need updating.